The same small helpers are copied into several places: a deleter that closes a stdio FILE owned by a unique_ptr, and a blank-character test. Each copy can drift from the others. Each should be defined once and shared, so file handling and whitespace checks behave the same everywhere.

This header's class owns its data file through a std::unique_ptr<std::FILE, TFileCloser>, with a private TFileCloser whose call operator runs std::fclose. The writer class has a private copy of that same struct. The colour-palette source has one in an anonymous namespace along with a TFilePtr alias, and the sample-palette tool has another. Several sources also each define IsBlank, but not all with the same parameter type (int in some, unsigned char in one). I am moving all of these into one shared header, data/CStream.h, which provides TFilePtr. Here the private struct goes away and DataFile becomes a TFilePtr. The forward declaration of TReader stays.

An alias for the unique_ptr with a stateless deleter keeps ownership exactly as it is. Each file still closes on destruction, and a null pointer is never passed to fclose, because unique_ptr skips the deleter when the pointer is null. I still need to check that this header gets the unique_ptr definition through CStream.h now that no local declaration relies on it directly. The shared IsBlank should take a single parameter type that the former int callers and the unsigned char caller can both use. A test should open a file, let the owning object go out of scope, and confirm the file was flushed and closed. It should also check that IsBlank accepts exactly the six whitespace characters.